When a folder cannot be made because this user may not write there, the message hands the administrator a sudo mkdir and chown command for any path. The command should be offered only when the path to the folder belongs to root alone. If anyone else can alter that path, a planted link would make root create and give away a different folder. In that case the message should explain why no command is given and say what folder to use instead. Names should be shown the same way as elsewhere.

Right now, folderNotMadeText turns paths into native separators and quotes them for the shell with a local double-quote escaper, shellWord. On EACCES or EPERM it always adds "sudo mkdir -p … && sudo chown user: …". The trouble is that nothing checks the path when the message is written, and root runs the command later. If any level on the way is writable by another user, a link placed there redirects root's mkdir and chown to a different folder.

I'll drop shellWord and show names with shownPath and shownName, so the header comment now uses single quotes. Before offering the commands, I'll ask wayNotRoots about the encoded folder path with WayEnd::Made. If it gives a reason, I'll print that reason instead of any command, and suggest a folder this user can make or one on a path only root writes to. Other errors keep the "Verifique o caminho e o disco" advice. Tests should cover three cases: a way that is root's alone and gets the commands, a way another user can write to that gets only the explanation, and an odd name that is shown and quoted the same way in both.